The socket layer's private member names don't match the rest of the codebase. TIdStack keeps its socket interface in a field with a trailing underscore (api_). TIdSocketHandle, TIdIOHandlerSocket and the scripted test socket API use the same suffix style. The house style is an "f" prefix with a capitalised name, as in Delphi-style classes. Readers moving between files hit two naming conventions, and grepping for fields is awkward. Please bring these classes onto the prefix convention consistently. Behaviour must stay exactly the same, and the existing socket tests must keep passing unchanged in what they check.

Right now TIdStack holds a pointer to platform::SocketApi in a member named api_. Most stack operations go through that pointer and pass their integer result to Check. That includes NewStreamSocket, SocketKindOf, the NoDelay getters and setters, Bind, Connect, the endpoint queries, Readable, Receive, Send and ResolveHost, while IsIPv6 returns IsAddress's bool directly. ShutdownAndClose calls ShutdownSend and Close directly, without Check. SetPlatform, under StackLock, writes either the override or the SystemSocketApi fallback into gStack's member when the stack already exists. Nothing here is broken. The issue is purely that the member name uses the trailing-underscore convention while the class names (TIdStack, EId...) follow a Delphi-flavoured style, where fields are prefixed with "f".

I'm renaming api_ to fApi. I'm not using something like mApi or m_api, because the neighbouring classes are moving to the same prefix at the same time. TIdSocketHandle gets fIpVersion, fHandle, fAllocated, fLock, fSocketType, fUseNagle, fReuseSocket, fIp, fPort, fPeerIP and fPeerPort. TIdIOHandlerSocket gets fBinding, and the test's ScriptedSocketApi gets fReal. Doing all of these together avoids a period where files disagree. I'm keeping the rest of the name unchanged so the mapping from old to new stays mechanical and easy to review.

The declaration of api_ sits in the header for TIdStack, which has to be renamed in step. It probably appears there with its type and maybe a default initialiser, and that needs a look. I also need to search for any other reference to api_ across the project, for example in the constructor or in Instance(), where the member is first set. Any occurrence missed there will fail to compile. That is the good property of a pure rename: the compiler finds stragglers.

SetPlatform is the one subtle spot. It reaches into another object's private member through gStack, so it must be updated along with the member functions. The null check and the fallback to platform::SystemSocketApi() stay exactly as they are. Locking stays the same too. I'm not touching gPlatformOverride or gStack, because those are globals with their own "g" prefix, which already fits the scheme.

Edge cases are few, since no logic changes. I want to make sure the rename doesn't collide with an existing identifier named fApi in TIdStack or a base class, because that would shadow silently instead of failing. I'll check the header for that. In the test file, fReal is initialised from platform::SystemSocketApi() as a reference member. Renaming it doesn't change its initialisation order relative to the public fields like receiveError and resolved, because initialisation order follows the declaration order, not the name.

For testing, the existing suite is the pin. The test that swaps in ScriptedSocketApi via SetPlatform should still see its Resolve hook record the host and return 11001. It should also still see receiveError injected on Receive, which shows calls are still routed through the overridden interface rather than the system one. A normal connect, send, receive and close round trip through TIdIOHandlerSocket should behave the same. A clean build with no warnings about unused or shadowed members is the main signal.